The player class is missing several pieces. Character 1's bomb does not fire its volley of rectangles. There is no single answer for how much an open damage window takes from enemies and the boss on a frame. Character 1's gauge attack cannot yet start its flash or report its bands. Collecting an item does not yet give the player anything. All of these need to work, and they need to replay exactly as the recorded run did.

Today the class declares only Start_bomb, Update_bomb, Update_flash and Draw_flash in the bombs section, plus a bomb_damage flag marking an open damage window. I need more than that. Character 1's bomb emits ten rectangles a frame, so it gets its own Shot_volley. Enemies and the boss should read the damage value from one place, so I'll add a const Out_bomb_damage instead of letting the collision code work out the value from bomb_damage. The gauge attack needs a Start_flash to go with Update_flash. It also needs Get_flash_rect(n), where n is 0 for the vertical band and 1 for the horizontal, returned in field coordinates. I'll store the last band asked for in a flash_rect member so drawing and the hit test use the same band.

Items get a Take_item(kind) entry. Its body will live in a separate player_items.cpp, and the header comment has to name that file and say the gauge attack lives in player_bomb.cpp. The bodies still need writing in those files. The callers in the collision pass and the item code probably need a look too. Tests should pin that band 0 and band 1 come back with the right orientation in field coordinates, and that a volley frame gives ten rectangles. They should also show Out_bomb_damage only counts while the window is open, and that a replay gives the same item effects.